The simulated acquire run prints each tile the dialog took and a summary line for the montage. It then saves job.json and montage.png into the output folder. All of that lives inside the simulated job's run function. We now want acquire to work on the real devices a config names, with the user at the terminal. That run must print the same tile and montage lines and save the same two files in the same way. Without this, the two acquire paths would drift apart in their console output and in what they leave in the output folder. The simulated run's output must not change.

Today RunAcquireJob does everything itself once the acquire dialog closes. It loops over dialog.TilePositions() and prints one "tile N at (x, y)" line per tile. It prints "montage: R X C images, W x H pixels, M marks", where W is Columns() * 480 and H is Rows() * 640. It saves the document to outDir/job.json and returns kJobBadInput with the error text if that fails. It then writes the dialog's bitmap object to outDir/montage.png, or an empty cv::Mat when the object is missing, and ANDs that result with whether the dialog was pictured. The coming device acquire needs exactly these steps. It has no scenario, no world and no scripted user, so it cannot call RunAcquireJob. Copying the code would let the formats and the save rules drift apart.

So I'm moving the three pieces into free functions in kx and declaring them in the acquire job header. The header needs forward declarations: CKestrixAcquireDialog goes at global scope, because that is where the dialog class lives, and Document goes inside kx. The tile printer and the montage printer only need the dialog and a stream. The montage printer does its own 480 and 640 arithmetic. RunAcquireJob still needs W and H for its report, so it computes them after saving. I'm keeping those numbers in both places for now. The saver has to report two separate things. A failed job save is fatal and maps to kJobBadInput. A failed PNG write is not fatal but makes the run end with kJobBadInput anyway. So the saver returns false only when SaveDocument fails, and passes the montage result out through a bool pointer that is set to false on entry. That way the pointer is never left undefined on the early return. RunAcquireJob then ANDs in `pictured` itself, because only the simulated run has it. In the old expression a failed PNG write meant `pictured` was never evaluated. The new form evaluates `written && pictured` afterwards, but the resulting value is the same.

Some details need care. The saver builds outDir / "job.json" itself, while RunAcquireJob still keeps jobPath for its closing "job:" line. These must name the same file, and they do, because both join the output folder with "job.json". The tiles reference in RunAcquireJob survives the move. It probably still feeds the report below, and I need to check whether it is still used so I don't leave a dead local. The saver takes the Document by const reference, so SaveDocument and Document::Find must accept a const document. That needs a look. The lambda still returns an empty Mat when the image object is missing, and presumably WritePng turns that into a reported failure.

Elsewhere, the device acquire code has to call these three functions. The usage text should describe acquire without --world on a config whose device.ini names a serial cutter, and exit status 4 now also covers acquire on the devices.

Tests should pin down that the simulated acquire's console output is unchanged byte for byte: the tile lines, the montage line with its "X" and pixel sizes, and the final job line. For the saver, they should check three cases. When the job can't be saved, it returns false, leaves the flag false, and puts the "kestrix: " message on err. When the image object is missing, it returns true with the flag false. When everything works, both files exist afterwards.